The text index can report a stored text that is a prefix of a query, or one that starts with it, but it cannot list every stored text that occurs anywhere inside a query. Callers scanning a string for all known texts need each payload once, in the order the texts end in the query.

The index already keeps an automaton in m_states, with a failure link per state, a text id per state (negative when no text ends there) and a step function. The existing lookups, findPrefixOf and findStartingWith, each return a single optional payload. What is missing is a full scan. Walking the query one UTF-16 unit at a time through step, and then following the failure chain from the current state back to the root, visits every state whose prefix is a suffix of what has been read so far. So every stored text that ends at that position shows up on that chain.

I deduplicate by text id in a small vector, not by payload. Two distinct texts may share a payload, and each should still be reported. The ids and payloads are kept in parallel vectors, texts and found. An empty m_states has to return an empty result at once, because there is no root state to step from. The header comment should state the ordering and the "each text once" rule.

A test should pin down several things: overlapping and nested matches, such as a text that is a suffix of another, being found at the same position. A text repeated in the query should appear only once. The order should follow end positions, not start positions. An empty index and an empty query should both give an empty vector.